The hostile-clients test reads the server's client count while the server is still running on its event loop's thread. That is a data race, and under a race detector it can flake. The test should read the count only after the loop has stopped, keep asserting that the count stays within max_clients, and keep the idle-timeout checks as they are.

At the moment, HostileClientsLeaveThePortAnswering calls server->client_count() from the test thread right after the fresh connection answers get_count. The loop thread still owns the server at that point. It accepts clients, drops them and enforces the idle limit, so it may be changing the client set during that call. The read is therefore unsynchronized, and the value could be stale or torn. A thread sanitizer would probably report it.

I would rather not add locking inside the server just for a test accessor. The cleaner fix is to hand ownership back first. I call loop.Stop() after the idle-timeout expectations, that is, after the 800 ms sleep and the two eof checks, and only then assert that client_count() is at most options.max_clients. This still checks the bound, now at the end of the test, and I add a comment saying the server belongs to the loop's thread until it stops. I still need to confirm that Stop() joins the thread, so that the read afterwards is ordered after the loop's last write.